The kernels that turn host samples into doubles and compute the compressor's gain are getting faster paths. One is a wide AVX2 sample read. Another lets linked lanes that start from the same state compute one gain curve instead of two, and the meters then read one shared gain buffer for both channels. Nothing in the kernel tests pins down that these paths give exactly the same results as the plain code. That needs to hold for odd samples, every chunk length, and both channels' gains, outputs and envelope state. Add that coverage.

Today `readFinite` is a scalar loop left to the compiler. It keeps a sample when x - x == 0 and writes 0 otherwise. The AVX2 build is about to test eight floats at a time while they are still floats. It masks the non-finite ones to zero and only then widens to double, and a scalar tail handles whatever is left. That splits the work into a block part and a tail, so the block and tail boundary is where a mistake would hide. The test therefore walks every n from 1 to kChunk. It plants NaN, both infinities, -0, denorm_min and both float max values at positions that shift with n, so each odd value lands in both the wide part and the tail.

Exact equality is not enough for this read. A -0 has to stay negative, since the mask only clears lanes and keeps the sign bit, so I also compare `signbit`. NaN and the infinities must come out as +0, because the ordered compare fails for them. The smallest float must survive the widening. The output buffer is one longer than kChunk and filled with 5.0, which catches any write past n, and an eight-wide store near the end is exactly the risk there.

In the dynamics kernel I want a `lanesAgree` job in which both lanes read the same level and start from equal envelope states. Such a job runs the gain curve once and leaves `job.gain[1]` pointing at lane 0's buffer. The alternative, always computing both curves, wastes half the work whenever the link makes the lanes identical. Aliasing the pointer changes the contract for every caller, though. Callers must use `job.gain[1]` as the kernel leaves it, not the buffer they passed in, so the test asserts both cases: with the flag the pointer equals `gain[0][0]`, without it the pointer stays `gain[1][1]`.

The new test then compares the shared run against two separate lanes fed the same level. Lane 0's gain must match both separate gains, and lane 1's output must match, because its output still comes from its own main signal. The test runs 40 rounds alternating chunks of 29 and kChunk, so partial chunks and state carried across chunks both get exercised. It carries `makeup` and `output` per run from round to round. At the end it checks that `shared[1].envelope` equals `separate[1].envelope`, since lane 1's state has to keep advancing even when its curve is not computed. Otherwise a later chunk in which the lanes disagree would start from a stale state.

The meters have to accept the aliased buffer, so `MetersFollowThePlainCode` gets a fourth variant in which channel 1's values are set equal to channel 0's. In that variant the job's `value[1]` points at `value[0]`, the same pointer, which mimics what the gain meters will see from linked lanes. The plain per-sample feeders get identical values, so any kernel that assumes distinct buffers, for example by writing through one before reading the other, would diverge.

The other pieces of this work are the shorter power series, the new `scale` kernel, and `SignalPath` building the main signal inside the post-detector ring. The existing envelope and gain-curve comparison probably already covers `power` to the extent the tolerances allow, and that still needs a look. Nothing else in this test file has to change apart from `<limits>` for the odd values.